The document store tests are longer than they need to be and hard to scan. The budget cases spread each session's sequence of adds one entry per line. The formatter would probably undo any hand-packing of them. The paged-read test declares a throwaway struct and checks lines, position and the "more" flag one field at a time. I want both tests to read compactly, with each case and each expected page on a line or two, and the same coverage and expectations. A reviewer should be able to see a whole scenario at a glance, in line with the tidy-up of the other test files.

Today the budget suite is a single INSTANTIATE_TEST_SUITE_P with three BudgetCase values. Each has a name, a pair of budgets such as {4 * kKiB, 100 * kKiB}, and a list of steps. A step is a session, a size, an expected refusal message, and sometimes the indices expected to be evicted. The formatter puts the name and budgets on separate lines and gives every step its own line, so a five-step scenario takes seven to nine lines. That is hard to follow. The data itself is fine. I only want to pack it: name and budgets on the first line, and the short steps several to a line. The long refusal message for the server budget stays split across its own lines.

If I pack it by hand, clang-format will expand it again on the next run. So I'll fence the instantiation with clang-format off and on comments. I'd rather not change the formatter's settings for the whole project for one table. I also won't restructure BudgetCase, because its fields and the name used by the test-name lambda stay as they are. I need to check that the packed lines stay within the column limit the project uses, since the formatter no longer enforces it inside the fence. The longest line will be the one with the AnotherSessionsDocumentsStayAndTheServerBudgetRefuses name and its budgets.

In ADocumentReadToItsEndIsDropped, the local Expected struct exists only to drive a range-for over three pages. After it, three separate EXPECT_EQ calls compare the fields. A std::tuple of vector<string>, size_t and bool does the same job with no declaration, with a trailing comment naming the three parts. Comparing the whole page in one EXPECT_EQ also gives a better failure: gtest prints both tuples in full, so a wrong position shows up next to the lines that came with it. I build the actual tuple from page->lines, page->position and page->more. That copies the lines, which doesn't matter in a test. Values like "\f" and the empty string should still print readably, because gtest escapes them. Using the tuple means adding the tuple include. I'll keep ASSERT_TRUE(page) before the dereference so a missing page still stops the loop cleanly.

The edge cases the test covers stay in place. A read from session 2 is refused. The final page reports position 5 with no more to come. After that the handle is gone, so a further read fails and Size() drops to 0. The byte count of 6 plus 5 × 4 is checked before any read. None of those assertions change, only how the expected pages are spelled.

There is nothing to change outside the tests. This matches the same kind of tidying elsewhere in the test tree: dropping includes the shared fixture probably already brings in, folding loops, and merging small tests. The check afterwards is that the suite produces the same test names, since the instantiation's name lambda is untouched. It should pass with the same expectations, and a deliberately broken page should fail with one message showing the whole tuple.